Installing a release reopens the downloaded package by its name before extracting. That file is not necessarily the one the download just checked, and a link at that name would be followed. Unpacking and choosing the setup should read the verified file itself, not whatever sits at the name later.

Today the archive can only be opened from a path: OpenArchive takes a u16string and hands it to libzip. Every reader, including ExtractArchive through ArchivePath(selection), reopens the file by name. So the verified bytes and the extracted bytes can differ. I am adding an overload that takes an already open ReadOnlyFile. A ReadOnlyFile forward declaration is enough here. Passing the path along instead would just reopen by name again.

libzip frees a source when the archive closes and closes the descriptor with it. The caller's file must stay open, because the setup choice also reads it. So OpenFileSource gives libzip a duplicate, and duplicating a handle probably differs per platform. If zip_open_from_source fails, the source is not taken over, and I must free it myself. Tests should pin three things: the file stays readable after the handle closes, a non-zip file gives an empty handle, and an unopenable file sets the error.